Only meshes and FSH picture packs can be read in place from a package today. Any other member, such as a TGA texture, a performance text or a version-3 fedata file, has to be unpacked to disk before it can be read. I want these members to load straight from their byte range inside the package as well. Such an image must then read, save and edit exactly like the same image loaded from a standalone file. Until then, packages with textures are opened with needless copying.

Right now TgaFile::Load opens `path` with ReadOnlyFile and stores `path` as a string in loadedFrom_. ReadPixels later reopens that string to decode the pixels lazily. The only creator of in-place members is CreateMemberInPlace. It builds meshes from a prefix and FSH files directly, then uses a dynamic_cast chain to pick which LoadFrom to call. Anything in any other family returns nullptr.

My plan is to give TgaFile a LoadFrom(FileRange) and have Load call it with FileRange{path}. loadedFrom_ becomes a FileRange, so the lazy ReadPixels rereads the same range. The one thing to watch is error naming: IoError and ReadLayout should name `path` (or the range's path), not a formatted range. In the dispatcher, a dynamic_cast chain would also catch derived classes that read differently. Matching the exact type with typeid across a list of readers is cleaner. Carp3File and Fedata3File get their own LoadFrom, and the family's content test reads its prefix from the range.

Saving needs care. After LoadFrom, fileCurrent_ may be true for an uncompressed image. But `path` is not where the bytes were read from, so the "writes nothing when target is the file Load read" shortcut must not fire. That probably still needs a check in SaveAs against loadedFrom_. The test embeds both a plain and an RLE image in a padded package. It checks that length and Pixels match a file load, and that Save writes car00.tga with the same bytes as a save of the file-loaded image. It also checks that after FlipRows the two saves still agree.